When the app is hidden in the tray, every desktop notification it sends has the same weight. A power cut, low battery, a lost connection while on battery, or an imminent automatic shutdown or hibernation looks no different from routine news, so it can fade away unnoticed. Urgent events should come through as critical notifications the desktop keeps on screen. A pending automatic shutdown should also produce a notification, because the restored window may open behind other windows or on another workspace.

Right now tellIfHidden hands each glance::Notice to delegate_.notify as a title and body only. presentAlert does the same for a pending alert when the window is hidden. The pendingShutdownWarningChanged handler only calls restoreFromTray, which brings the window back but may leave it behind others or on another workspace, so the countdown can still pass unseen. The delegate has no way to mark one notice as more urgent than another. I'll give notify an urgency argument. Notice now carries its own urgency: NoticeTracker sets critical for a utility failure, for low battery, and for a disconnect while utilityFailed_ is set. AlertItem gets a critical flag, which raiseAlert sets true for the battery-voltage alert and false for threshold warnings. The view passes those values through as they are and does not decide urgency itself. That keeps the policy in the tracker and the view model, where it can be tested without a window.

For the shutdown warning I'll bind pendingShutdownWarning() to a local. Before restoring the window, I'll send a critical notice. Its title depends on warning->hibernate, and its body is warning->reason localised through l10n::shownText. The delegate's notify implementation and every other caller need the extra parameter, and that still needs a look. Tests should check each tracker urgency, including a normal-urgency disconnect on mains power. They should also check on a private D-Bus session bus that the critical hint actually reaches the notification service.